The source tree's formatting is uneven. Some statements wrap early, others run long, and macro line-continuation backslashes don't line up. I want every file reformatted to one consistent house style with a wider line limit, so reviews show real changes rather than layout noise. Behavior must stay identical.

In nlsCharBuffer::append, the realloc decision is a ternary. When need is within kMaxBufferBytes it calls kvReAlloc, rounding need up to a 4096 multiple. Otherwise it yields nullptr, and the buffer is freed on the null path. That expression is split across three lines with the ternary's branches hanging below. Under the wider column limit the project is moving to, the condition and both branches fit on one continuation line after "void* grown =", so that is where it goes. This is purely layout: the comparison, the size arithmetic, kSource and __LINE__ stay as they are. One subtlety is that __LINE__ stays the same for the call but shifts by one for the kvFree below it, which only changes the line number reported to the allocator.

The same restyling touches other sources. Macro backslashes get realigned, short functions are collapsed, long calls rejoined, and case labels and if/else bodies are split onto their own lines. A rebuild plus the existing tests should confirm that behavior doesn't change. A formatter check in CI would keep the style from drifting again.